Painting a batch of image draws through the span compositor is slow when there are many draws, each made of many short coverage runs, such as tiled or finely clipped images. Every draw rebuilds its sampling state on each band. Visible coverage gets copied and re-split. Partly covered pixels are blended right behind each run's image loads. The coverage of the next draw is cold in cache when its turn comes. The goal is noticeably faster batch painting for these cases, with output that stays pixel-for-pixel identical to today's, including for translucent images and for pixels hidden by later draws.

Today `CGSpanDraw::paint` builds a `Sampler` and works out the source origin with 64-bit `transform.apply` on every call. That means once per band per draw. `Visibility::add` copies each visible stretch of a draw's segments into its own `segments_` buffer, cutting segments where a hidden stretch starts or ends. It emits `CoverageRun`s that index into that copy, and `paint` finds each run's end from the next run or a separate `segmentsEnd`. In the opaque path, each run saves the partly covered pixels, samples straight into the row, and then calls `overRun` per segment. So every blend waits on the loads the sampler has just made. A run that is wholly covered still walks its segments twice for nothing.

The sampler and origin depend only on the source, filter and transform, so I move them into a `prepare` step called from `add` once those are set. I keep them in the draw as an optional `Sampler` plus `originX`/`originY`. The sampler in the other file now picks its run function and limits at construction, which makes building it once pay off more. A run's position only needs the low 32 bits. Doing the origin and the step products in `uint32_t` wraps exactly as truncating the 64-bit sums did, so I can store just the low 32 bits of the origin.

Instead of copying segments, visibility now emits a `VisibleRun`: the row, the visible columns `from` and `to`, and the index range of the batch's own segments it touches, with the first and last cut to the columns at paint time. That removes `segments_` and the `wholly_` buffer. `hide` can be called directly as wholly covered spans are found, because the pointer into `hidden` is no longer used by then. The splitting loop has to get the edges right. A hidden stretch that covers the rest of a run ends it. A run with no hidden stretch before `runTo` is emitted whole. Otherwise the visible part ends in the segment where the stretch begins, found by advancing while `u->to < h->from`. Every cut segment must stay non-empty, because the kept-pixel loop is a do-while.

For opaque sources, a run that is one segment at level 255 is sampled straight into the row. Otherwise the partly covered pixels, their addresses and a 16-bit-per-channel mask are appended to a per-thread `PaintScratch` across all runs of the draw. `overKept` then blends them in one pass after every run is sampled, two at a time with SSE2 and a scalar `over` tail. The scratch grows by doubling and the local data pointers are reloaded after a resize. Translucent sources keep the old shape, sampling into `pixels` from index 0. `kept` stays zero for them, so that is fine. I also prefetch the first lines of the next draw's segments and the runs of the draw after next, since each draw's coverage lies far from the others'.

Other pieces have to move too. `CGSpanBatch::paint` now passes the coverage's own segments, and the scratch type changes. `add` must call `prepare` before painting can happen. The `runInside` and AVX2 code in the sampler file now read the sampler's precomputed fields.

Tests should compare output against the current behaviour across a range of cases: hidden stretches that start or end mid-segment, runs hidden entirely or only at one end, single wholly covered runs, and RGB24 against translucent ARGB sources under each filter. They should include odd counts of partly covered pixels to exercise the scalar tail of `overKept`, with the SSE2 path checked against `over` for equality. Large offsets should test that the 32-bit wrap of positions matches, and a draw with more partial pixels than the scratch holds should exercise growth.